Covering a word does not always stop PDF readers from finding it. When the word is drawn inside a form XObject, or inside nested forms, whose /Matrix scales the glyphs (including the squashed, non-uniform matrices Word writes), or in a Type 3 font whose FontBBox is flat, a cover placed over the visible ink can leave text that poppler or MuPDF still extracts. A cover drawn over the glyphs' full boxes can do the same. Either way the covered word must be unreadable by both readers, while nearby text such as "Keep" and everything outside the cover stays exactly as it was. The pre-write check must also refuse, by name, any cover that would leave a word behind.

The existing cover tests place words directly in page content, where the text matrix alone decides where a glyph sits. Two cases fall outside that. The first is a form, or a chain of forms, whose /Matrix scales the glyphs themselves. The second is a Type 3 font whose FontBBox says nothing about its glyphs: TeX's bitmap fonts carry a box 0.12 pt tall at 12 pt, while each glyph's real extent lives in its d1 and its image mask. A cover computed from one notion of the glyph box and checked against another can miss letters in either case, so poppler or MuPDF would still read part of "Secret". I want a test that proves neither reader can.

To build the form pages I multiply the given matrices into a total, invert it, and write the text positions and the font size (12 / total[0]) in form space. That way, whatever the matrices are, "Form Secret line" and "Keep" land 12 pt an em at x 20 and x 200, on baseline 200 of the 300 pt page. Each form's BBox comes from caja_en of the matrix accumulated so far, and each nests the next through /Fm. I use four variants: identity, uniform 0.9, Word's 0.17749 by 0.09292, and two forms where the outer one also translates by (10, 5). The Type 3 page draws each letter as a solid bar from the baseline to the cap height, with its own d1 box and widths, under a FontBBox of [0 0 1000 10]. Every page also has "Afuera" outside the cover so the outside stays checked.

Each page runs twice, with two kinds of cover. The first is the ink alone: tinta_en finds the pixels poppler renders darker than 200 in any channel, inside a window 3 pt above and below the word's box. The second is the union of the word's box, every letter box MuPDF gives whose centre lies inside it, and the ink, grown by 0.5. These are the two covers a user realistically draws, and a flat font box or a squashed matrix pulls them apart.

The assertions are these. Neither poppler's words nor MuPDF's letters may contain "Sec", "ecr" or "cret". Checking the fragments rather than the whole word catches a partial survivor. "Keep" must still be read. The judgement must report zero words read inside, zero lost outside, and zero pixels changed inside or outside. MuPDF's own redaction of the same rectangle goes through correr_js with kRedaccion and is printed beside ours for comparison only. I assert nothing about it, since it is a reference and not a guarantee.

The promise check that runs before anything is written needs a matching case. In "nada quitado" I add a quad covering only the ink of "Secret" (50 to 87 across, 91 to 100.5 down), short of its font's box. Promesa::antes must accept it, and cumplida must then fail with a message containing "bajo la tapa quedaría el texto «Secret»". That pins down that the check judges a word by where it is drawn and not only by its box.

The engine side probably needs to map glyph boxes through the full form matrix chain and to use the d1 boxes of Type 3 glyphs rather than FontBBox. That still needs a look where boxes are computed. These tests are written to fail until that code is right.